The launch trusts things it shouldn't under verify=on. The verify and bootlimit settings should be read the way the boot loader reads its environment. Today a variable such as "noverify=on", or a value that merely contains "verify=on", should not count, but probably does. A setting stored beyond the first 1280 bytes is missed, and a later or emptied definition doesn't override an earlier one. The debugger fetched from the other slot is also unpacked even when its record is cut short. It should be refused unless its record passes its CRC check, and the tests should pin all of this down.

The boot-settings test runs parse_uboot_env over a set of environment blocks and prints the seven flags of the debugging modes and diagnostics. None of them reflects verify_enable or boot_limit. The old parse_boot_limit worked on a raw pointer into "the block as read", meaning the 1280-byte window at kEnvOffset. So our own settings were probably found by a lookup in that window, not by walking whole variables. That accepts the wrong things and misses others.

I want verify and bootlimit read as the boot loader imports its environment. Each NUL-ended string is a whole "name=value" variable, with blanks before the name skipped. The list runs from after the checksum word to the first empty string, or to the partition's end. The last definition of a name decides, and an empty value removes it. The debug and diagnostics flags keep their old rule: first occurrence in the 1280-byte window. Reusing that rule for verify would bring back the substring matching I'm trying to drop. So the test output grows to nine numbers, and every existing case gains "0 0" at the end, since none of them sets either variable.

The new cases must each pin one rule. In "noverify=on\0xbootlimit=4\0bootlimit=3\0a=b verify=on", neither the prefixed name nor the embedded text may set verify, and only the exact bootlimit name gives 3. Next comes the 1272-byte filler followed by "verify=off\0bootlimit=2\0verify=on\0bootlimit=". It checks that variables past the 1280-byte window are seen, that the later verify=on wins, and that the empty bootlimit removes the earlier 2. Last, "verify=on\0\0bootlimit=5" shows the empty string ending the list, so bootlimit stays 0 while verify is 1. The same filler cases with "shell=on" still show the old window for the debug flags, so both readers are covered side by side.

The debugger path has the same gap. extract_gdb copies the payload with stream_range in kGdbPiece pieces, only as many bytes as the file holds. The comment says a cut file gives a shorter archive that gunzip rejects. Today the cut case expects the payload minus seven bytes in /tmp/gdb.gz. I'd rather nothing of the debugger be written until its whole record is loaded and record.intact() holds. A refused record should print "GDB image %d CRC failed, not using it." and return 0, so the launch takes the debugger-missing mode. With verify=on, the debugger's own signature is also checked before anything is written. That mirrors the rescue-partition boot and the installer's immediate boot, which are changing alongside.

So the Debugger case with slot 1 and the cut record now expects no output file and the message "GDB image 2 CRC failed, not using it.\n". The other cases keep their expectations. The test's comment "copied in 16 KiB pieces" on the 40000-byte pattern describes the piecewise copy that goes away, so it needs a look. The header comment of the Debugger test should say the payload is used once its CRC holds.

Edge cases worth keeping in mind: a bootlimit with a non-digit or over 255 stays 0. A partition smaller than the checksum word, or a failed read, leaves both settings off. The partition read is capped at kEnvPartitionMax. A signature test for the debugger under verify=on probably belongs in this file too, but it needs key fixtures, so I'll check what the project already has.